The fake RFB server's encoders cannot yet produce some updates that real servers send. Zlib and ZRLE output always starts a fresh stream with a zlib header. That makes it impossible to build messages separately and replay them after a first message that already began the stream. Tight rectangle selection keeps palettes of up to 64 colours even when JPEG is allowed, where servers switch to JPEG at far fewer colours. Tight rectangles are also always placed where they were cut from the picture. Tests need these to match real servers, so that client decoding is exercised realistically.

Today `ZlibCompressor` calls `deflateInit` with a level, so every compressor emits a zlib stream with its two-byte header. `ZrleEncoder` wraps one of these. That works when one compressor produces every message of a stream in order. It fails when the messages are produced by separate compressors and then replayed one after another to a client whose inflater is already mid-stream. The second compressor's header would land in the middle of the client's stream, and the client would fail to inflate it.

I will switch to `deflateInit2` and choose the window bits from a new constructor flag. Positive 15 gives the same zlib-wrapped stream as before. As far as I know, `deflateInit` already means window 15, memory level 8 and the default strategy, so existing callers should keep the same output. Negative 15 gives raw deflate with no header. The flag defaults to false in both `ZlibCompressor` and `ZrleEncoder`, and `ZrleEncoder::Impl` passes it through. I prefer this to stripping the header bytes from the output afterwards. Stripping would depend on the header's layout, and the compressor would still be tracking a checksum nobody uses.

One caveat needs a look. A raw-deflate continuation starts with an empty dictionary, so it never back-references data the client has already inflated. That is legal and the client's inflater accepts it. It also means the trailer never matters, but only if `compress` keeps flushing without ever finishing the stream. I still need to confirm that in `compress`.

`chooseTightKind` currently allows a palette of up to 64 colours no matter what the JPEG quality is. I will make the limit 16 when `jpegQuality` is 1 or more, so photo-like content with more colours goes to JPEG. Without JPEG the limit stays 64 and anything larger is still sent as copy. The `IndexedImage` overload passes 0, so it keeps its 64 limit and its promotion of Copy to Palette. The check relies on `paletteOf` returning more than the limit when it is exceeded. I will check how it caps, so that the `<= maxPalette` comparison still separates the two cases.

For placement, `addTightBands` gains `dstX` and `dstY`. Each band's position becomes the destination plus its offset from r's top-left corner. Both `addRects` overloads take the new pair and pass it through, and the header comment says so. Every existing caller has to be updated. Passing `r.x` and `r.y` reproduces the old behaviour. The positions are still cast to `uint16_t`, so a destination near the limit would wrap. I will leave that as the caller's responsibility, as it was before.

A test should cover the following. A continuing compressor's output must carry no zlib header, and a normal first message followed by messages from continuing compressors must inflate as one stream to the concatenated input. The default constructors must still produce output with the header. A Tight rectangle with more than 16 but at most 64 colours must become JPEG when quality is positive and a palette when it is 0, and one with exactly 16 colours must stay a palette either way. A rectangle large enough to be split into several bands must arrive with each band offset correctly from (dstX, dstY), both across the 2048-pixel width cut and across the row cut.